On the messages screen, both the personal messages list and the notices list can show rows that answer an earlier question. Suppose a slow answer for page 2, or for a filter the user has since left, arrives after the answer to the current question. It still lands in the list. Rows from another filter or page get mixed in, the page counter and the pulls drift, and an alert may pop up. Each list should show only the answer to the last question it asked, meaning its current filter and page. Anything later for an earlier question should simply be dropped.

Right now request_MessageCenter and request_ActivityNotice build a request, attach the msg_type and page values, and start it. Nothing remembers which request is the list's current one. Any answer that arrives goes through the completed or error handler. For an answer that does not match the list's current filter and page, that can mean replacing the rows or appending to them, moving the pager's page, ending the pulls, or raising an alert. A held page-2 answer that arrives after the user picked 未读消息 or pulled down probably gets appended or mixes in rows of the wrong type.

The apply screen already guards against this. Its request_MeApply loops over arrayRequest, matches on the interface URL, and cancels earlier MeApply requests. I could copy that loop into both message requests. But these two lists share one controller, and I would rather not depend on URL matching inside a shared request array. The pager is what already owns a list's page and pulls, so it is the natural place to keep "the question this list last asked". I'm giving Pager an ask(MyRequest*) method that cancels the previously asked request with clearDelegatesAndCancel, unless it is the same request, and then stores the new one in a QPointer so that a finished and deleted request does not dangle. A small asks() predicate lets handlers check whether a request is the current one. The Pager header then needs MyRequest's full definition instead of a forward declaration. Its documentation comment should describe the new rule and the one extra call in the request recipe.

Each message request calls personal.pager->ask(r) or notices.pager->ask(r) just before startAsynchronous. request_MeApply drops its URL loop and calls pager->ask(r), guarded by a pager null check as its page value already is. Clearing delegates means the cancelled request calls nothing back. So a stale answer cannot reach the rows, the pulls, an alert or a fallback, and the pulls are ended by the current answer. Edge cases: asking with the very same request must not cancel it. A cancelled earlier request may still have reached the server, which is fine, because only the callback is suppressed.

The test should cover both lists and both kinds of superseding question. It holds back one answer of an interface (delayAnswer with 1500 and 1), fires the held action, waits for that request, then fires the current action and waits for it. It then waits until the sandbox has no held answers and all answers are handled, and settles. The cases are: page 2 then 未读消息, expecting 7 unread rows; 活动消息 then 系统消息, expecting kPage rows all of msg_type A001; page 2 then pull-down on personal, expecting the newest kPage ids from base+20; and the same on notices from base+68, after switching with huodong.

For every case the test checks that there is no top alert, that the row count is right, that every row belongs to the current question, that pager->page is 1, that neither header nor footer is still refreshing, and that alllabel shows the current filter name. Between cases it stops and calls SetUp again, returning on a fatal failure.